Engine code (actions, the background request sender, dialogs, tests) talks to the window's progress overlay by including the window-layer progress panel header and handling the panel widget directly. The engine should be able to show, hide, check and free the overlay without depending on the window layer. Tests should be able to substitute their own overlay.

Right now the overlay is a free-function namespace, ProgressOverlay, in the panel's header. It holds a file-level QPointer g_panel behind current(), ensure() and free(). Callers such as StartBackgroundRequest take the raw TProgressPanel and call Center, show, raise and innerPanel()->raise themselves. That ties every engine file to the widget. I plan to put an interface in the engine layer, reached through ProgressOverlay calls with a replaceable implementation. The window side becomes TProgressPanelOverlay, which owns the QPointer as FPanel and implements Ensure, Present, Exists, Caption, Visible and Free. Present keeps the old show-or-hide sequence and returns false when no panel exists, so the sender can keep its "only if the overlay exists" check. Free still hides the panel, calls deleteLater on it and clears the pointer.

The engine includes must switch to the new header. StartBackgroundRequest should disable the active panel only when the overlay is present and the progress dialog is disabled. The test fixture installs a test overlay in SetUp and restores the previous one in TearDown. Tests should then assert exists() instead of comparing current() with nullptr. They should confirm that Hold and a failed sync cycle free the overlay and that a background Hold leaves it in place.